When the server sends the stored call log to a display that has just connected, it builds the whole log as one block of output at once. With a large log setting and a well-filled database, that block can be far bigger than the backlog one display is allowed. The display may then be dropped, or at least be held up badly, instead of getting its log. Displays should get a log of any size, in order, at the pace they read it. A call that arrives meanwhile should come once, after the log's end and the start-up line.

Today endStartup asks the History callback for the newest m_logCount calls as one QList. It encodes every one as a CIDLOG line into a single QByteArray, adds the 250 status, and hands all of it on together. A display's queued output has a ceiling beyond which it is dropped, so a log of tens of thousands of lines can probably break that ceiling before the display reads anything. Building the whole thing in one pass also holds the event loop. Raising the ceiling only moves the problem. What I want is to read the log in pages and send the next page only when little output is waiting for that display.

For that, History can no longer be a single function that returns every call. I'm splitting it into a range part, which gives the row ids of the oldest and newest of the newest count calls, and a page part, which gives the calls after one row id up to a fixed last one. A static databaseHistory builds both from a connection getter. Each caller that now wraps lastStoredCalls in a lambda has to switch to it: NetworkService and the two test fixtures. The Client needs cursor state and a logging flag, so endStartup cannot start the log twice.

The held-back calls are the subtle part. Calls that came before the range was fixed are already in the log, so the newest held-back calls are removed, and heldBackBytes has to shrink with them. Calls that arrive during paging have row ids above logLast. They are not in the log, so they must wait and go out after 250 and 300, once. The test fills 20000 rows with a recursive insert and places a call after the first CIDLOG line arrives. It checks that all 20000 CIDLOG lines arrive, first and last in order, then 250, 300 and the CID, and that the display is still connected.